The screenshot program that opens the main and batch windows no longer matches how the main window is now built: it still passes a program-name argument list. It needs to open the window the way the application does, including the start-up step, so the captured screens stay accurate.

Today the program builds `MainWindow(place, {"velmorade"})`, handing over a raw argument vector with the program name first. The constructor now takes the config folder and an already parsed command line that defaults to empty. The session reads the settings and loads "Default.plf" in the constructor, but the command line and any opening messages wait for `Start`. So I drop the vector, use the default, and call `window.Start()` myself, as the updated tests do. The real entry point defers `Start` with a zero-delay timer after `show`.

I call `Start` right after construction, before resize and `show`. That should be acceptable because the written conversion.ini keeps the opening message away, but it still needs a look in case `Start` raises some other modal before the window is shown. The only other edit is rewrapping the `AddPaths` list, which changes formatting only.